Case-insensitive name comparison, trimming, lowercasing and UTF-8 counting are each re-implemented locally in many files (mail client, ODBC rows, table rotation, web access, metabase paths, account APIs, INI parsing). The copies are near-identical and can drift apart. Consolidate them into one shared implementation so all callers behave consistently.

In the mail client, StartsWithNoCase takes two std::string references and runs std::equal over the prefix with std::tolower on unsigned chars. That is the same ASCII fold that SameName, SameAccount, EqualNoCase and EqualsIgnoringCase repeat elsewhere, and the profile code already exports an EqualsNoCase meant for bytes rather than language text. I'm moving that comparison into a common text header and having every caller include it. StartsWithNoCase here becomes a size check followed by EqualsNoCase on text.substr(0, prefix.size()). I'm writing it in terms of the shared helper instead of keeping a separate loop, so there is only one fold to maintain.

Taking std::string_view still accepts the existing std::string arguments. <cctype> is then unused and can go. The length guard is not strictly needed: for a prefix longer than the text, substr returns the whole shorter text, and EqualsNoCase then returns false on the size mismatch. A test should check an empty prefix, a prefix longer than the text, and mixed-case ASCII. It should also check that non-ASCII bytes match only exactly. That last case matters because the INI code folds ASCII only, and the shared version probably needs to keep that behaviour.